The worker test fixture can only run programs to completion. That is not enough for the tests we now need. Some must start `orvik-agentd serve`, keep it running, send it request lines and read the replies. Some must signal it mid-run to check that SIGTERM/SIGINT cancel the run, release leases and end the worker cleanly. Others must change the workspace store from a second client while a dispatch is in progress, for example to write a prompt that is not valid UTF-8 or a deeply nested plan. The fixture should support all of this. It should also allow a test to change the PATH the programs see.

At present the `WorkerTest` fixture builds `env()` from HOME, ORVIK_CONFIG_DIR, ORVIK_WEB_API_URL, a fixed PATH of /usr/local/bin:/usr/bin:/bin, and then `extra_env_`. The machine secret is not in `env()`. run_program hands it over when a program goes through it, per the existing comment, and the child runner never forwards secrets to a child. Every helper I have runs a program and waits for it to exit. That is the reason none of the new stop tests or concurrent-client tests can be written on this fixture today.

The shared test utilities now offer `BackgroundProgram`. It starts a process with pipes, supports write, read_line with a timeout, send_signal and wait, and collects stderr. What I need is a thin fixture layer over it. `start_serve()` launches the built `src/bin/orvik-agentd/orvik-agentd` with the argument "serve" and checks `started()`. Since `BackgroundProgram` takes the whole environment and does not go through the child runner, the worker would come up without its secret. I therefore add `worker_env()`, which is `env()` plus `kMachineSecret`. I keep `env()` as it is so the runner path does not change, and the secret reaches only the worker I start directly.

For the request/response pattern I add a static `request()`. It writes the JSON line, waits for one line with a default timeout of 60 seconds, and parses the reply. If no line arrives it puts the worker's stderr in the expectation message and returns null, so a test can continue without crashing. `dispatch_request(id)` builds the dispatch_due request with rootPath set to the workspace and leaseOwner "desktop", so tests do not repeat that JSON. The SIGTERM test only needs the raw `write` with `dispatch_request`, and then it reads the reply itself after sending the signal.

For a second client I add `cli()`, which runs the sqlite3 program in batch mode on `.orvik/sessions.sqlite` and expects exit code 0. I use an external process and not the in-process `Database` that `rows()` uses, because it really is another connection. It also accepts things like `CAST(X'...' AS TEXT)` and `zeroblob` expressions, and those are how the invalid-UTF-8 prompt and the 100,000-level nested plan get written. A failing statement reports its stderr and the SQL.

The fixed PATH moves into a member, `path_`, with the same default value. A test can then change what the programs see, for example to make a tool appear missing, while existing tests keep their current behaviour. The new includes for chrono and memory cover the timeouts and the unique_ptr. What the tests should pin down is the following. After SIGTERM during a model call, the pending request is still answered with the cancelled run. Nothing is left "running" and no lease remains. The worker ends by that signal. Also, a bad prompt or plan from another client fails only its own record and does not break the worker.